The batch remainders can today be counted only for one storage, and always net of every issued expense document. Some callers need the remainder over all storages at once. Others, such as the menu-requirement editor reopening an already issued document, need the balance as it stood before that one document, so that the document does not count against its own stock. Both should be options on the existing batch filter. Callers that use only a product and unit must go on working unchanged.

BatchRemaindersCte writes two CTEs. batch_counted picks the batches whose receipt (or the batch itself, when its status is -1) is issued before the day. The storage condition is a bare "s.IDSS=?", which takes the first parameter. The day is ?2, and the product and unit narrowing follow as plain "?" marks after it. batch_remainder then subtracts, per batch, the summed issued expenses dated before ?2 and the summed issued write-offs dated before ?2. There is no way to drop the storage condition or to leave out one expense document.

To keep the parameter numbering stable, I still bind storageId as ?1 and fill the storage slot with either "s.IDSS=?1" or, for allStorages, a condition on ?1 that does not look at the storage. The numbered day and the narrowing marks after it then keep their positions. "?1=?1" is true only when the bound value is not NULL, so the storage id passed must probably never bind as NULL. Callers that pass a dummy storage need a look. The excluded document id goes at the end of the parameter list, and I number it explicitly from params.size() after the push. A bare "?" would also do, because it sits inside the correlated subquery, which comes after the narrowing marks in the text anyway. The exclusion is "d.id<>?N" on expenses only. Write-offs are not expense documents, so they are still subtracted.

BatchFilter gains allStorages and excludedExpenseId. I add constructors so that brace-initialised filters with a product and unit still compile. Tests should check that batches from several storages are counted together under allStorages. They should check that the excluded document's quantity is not subtracted while other documents' quantities are. They should also check that the exclusion works when both product and unit narrowing are present, which is where the numbering could slip.